The frame-loop test that checks each frame ends thirteen ticks after the last one does not compile. Its assertion comparing the number of frame ends and sleeps to 20 and 19 breaks the build. It should compile and check exactly what it checks today.

The ASSERT_EQ in this test compares a pair built from ends.size() and host.sleeps.size() against an explicit std::pair<std::size_t, std::size_t>(20, 19). The preprocessor only treats parentheses as grouping, not angle brackets. So the comma between the two std::size_t template arguments splits the macro arguments, and ASSERT_EQ receives three arguments instead of two, which fails to compile. The first argument is fine because its comma sits inside the constructor's parentheses.

The smallest fix is to wrap the expected pair in an extra pair of parentheses so the macro sees it as a single argument. I could hoist the pair into a named local or use a type alias instead. But the parentheses keep the assertion on one line with its meaning intact, and the counts stay 20 and 19. The other checks on the 13-tick gaps and the sleep bounds stay as they are.